Transparent areas of a PNG placed in an image frame should behave like the white that frames already key out. A frame without a background should show whatever lies beneath through them. A frame with a background should show white there. In neither case should they show a colour of their own, and this must hold both on screen and on paper. Today nothing pins down this behaviour for PNGs, so a printout could drift from what the screen shows without anyone noticing.

Image frames already treat white pixels as see-through unless the frame has a background. An existing test, WhitePixelsShowWhatLiesBeneathUnlessTheFrameHasABackground, covers that rule. A PNG brings a second kind of emptiness: pixels whose alpha is zero. They should probably reach the frame as the white the frame keys out, so they follow the same rule. Otherwise they could come through as whatever colour sits under the zero alpha, often black. Screen drawing and printing may take different routes through DrawContent, selected by the printing flag of ShiftForOutput, so one path could be right while the other is wrong. I still need to check how the loader handles alpha on each route.

The test I want builds a 40 by 20 ARGB picture. Its left half is opaque blue and its right half is fully transparent. I save it as a PNG and load it through LoadFromFile into a frame spanning 10,10 to 50,30, fitted to the frame. Loading a real file matters more than building a bitmap in memory, because it exercises the same path a user takes. The test runs the same checks with printing off and on. Before each draw it floods the canvas with green, so "what lies beneath" is a colour white and blue can't be mistaken for. The checks stream the printing flag, so a failure says which path broke.

With kNoBackground, the test checks that a pixel in the opaque half keeps the picture's colour, expressed as 0xFF0000 in the frame's colour format. It also checks that a pixel in the transparent half shows the green underneath. With colour 0 set as the background, the transparent pixel must come out kWhite. After each draw the test resets ShiftForOutput to zero, so the next pass starts clean.